The test fixture writers are split into one-off, format-specific helpers that take the path first and, for JPEG, quietly fall back to a default quality. Tests should write fixture images through one consistent interface, with the format and quality stated at every call, so they read uniformly and no encoding settings stay hidden.

The decoder tests build their fixtures by handing a path and an image to a JPEG-only writer. The rotation test passes quality 95 explicitly, but the camera-preview test leaves it out and depends on whatever default that writer picks. The thumbnail tests elsewhere do the same and also use a separate HEIC writer. So there are as many helpers as formats, the argument order is path-then-image where QImage::save is image-then-path, and the encoding settings are split between call sites and helper internals.

I will move every JPEG call to a single save helper in the QImage::save order (image, path, format name, quality) and name the format as "JPG". The rotation test keeps 95. Where the old call used the default, I pass 92 explicitly; I still need to check that this matches the old default, or else decoded sizes and orientation checks could shift. HEIC keeps its own helper because it depends on an encoder being present and skips when there is none. The tests must still confirm that the thumbnail size and the red corner position stay the same for each orientation.